The rs274 cross-check test keeps its own private machinery for turning the G-code reader's output into rs274-style canonical calls (a sink that scales to program units, turns arc direction and extra turns into a signed count, records dwells and notices) and its own element-by-element comparison with a four-decimal tolerance. A new test of the drilling tabs' canned-cycle programs needs exactly the same conversion and comparison. Both tests should produce and compare rs274-style calls the same way, so that a difference is judged and reported identically wherever the reader is checked against rs274.

Right now the cross-check fixture defines its own sink class in the anonymous namespace. It divides X, Y, Z and arc centres by a scale (25.4 for inch programs, 1.0 otherwise) and leaves A alone. It maps rapids to traverse and feeds to feed calls, and writes arcs with a signed turn count of (extraTurns + 1), positive for counter-clockwise. Only dwell events are recorded. Notices are collected as "word@line". After reading, the fixture asserts that the call counts match. It then checks each kind and compares our values against the leading values of rs274's, within kTolerance of 1e-4. Only the leading values count because rs274 also prints B and C, and for arcs A B C after Z.

The new canned-cycle test reads tab-generated programs with the reader and, where rs274 is installed, with rs274 too, and compares them "move for move". Copying this sink and loop into a second test file would let the two drift apart. So I move the sink into the shared canon-calls header under the testing namespace, next to the CanonCall type it already uses. The comparison becomes a function there that returns the first difference as text, or an empty string when the lists agree. A string suits the new test better than gtest assertions inside a helper. The caller can put its own context after the message (here the rs274 output, elsewhere probably the generated program), and one ASSERT_TRUE on emptiness stops at the first mismatch, as the old ASSERT_EQ on sizes and kinds did.

The moved code must behave exactly as before. The scaling, turn sign, dwell-only events and the notice format stay unchanged. The helper must report a size mismatch before indexing, report a kind mismatch, and treat rs274 having fewer values than ours as a difference instead of reading past the end. The tolerance constant moves with it, and this file keeps only the using-declaration.

The existing rs274 cases should still pass unchanged, which shows the move kept the behaviour. In the shared header, the helper should at least be exercised by the new drilling test. A small direct test of FirstCanonDifference would also help: equal lists give an empty result, and a differing count, kind or value beyond 1e-4 each gives a non-empty message.